Zeroing the large blockage lists with memset when the world tables are built writes every page of them. That costs page writes at the start of a run, where the lists are already zero, and on every later rebuild, though a zone usually touches only a few blocks. The lists should still end up fully zeroed, but without paying for pages that are already clean.

Today construct_blockage_tables resets zone_world_area and then clears sight_blockage and movement_blockage with std::memset over their full sizeof. This runs whenever the world tables are built. At the start of a run the static storage is already zero, so the memset only forces page writes. After a zone that used few blocks, it rewrites far more than was ever dirtied. I want to route both clears through kit::clear_memory, which the explored-map clear also moves to. It should zero a block exactly and, for large blocks, hand whole pages back instead of writing them. I keep the result the same, every byte zero.

The cell_flags memset and the pending_blockage fields I leave as they are. The kit's tests should pin down that exactly the given range becomes zero, with no byte outside it touched. They should cover unaligned ends, sizes just under the page-handback threshold, zero length, both static and heap storage, and blocks that are cleared, written and cleared again. The blockage file itself needs only the kit/memory.h include.